Colour modes are passed around as a plain int, and the code compares it against the integer constants chip::RgbMode, chip::NesMode and chip::HslMode. Nothing stops a colour count, or any stray number, from being passed where a mode belongs. The colour mode should be a distinct type, so that the compiler catches mix-ups.

Right now ModeColours takes an int colourMode and hands it to codesOf. codesOf tests it against chip::NesMode and returns the 64 old-palette entries in that case. The same int then goes into ColorTables::fromVt03Code. Any int compiles here, and in paletteCodes the mode parameter sits next to a colour count that is also an int. That is an easy mix-up to make.

I'll switch both signatures to chip::ColourMode and compare against ColourMode::Nes. The code paths do not change, only the type. A scoped enum does more than a typedef could, because a typedef would still convert silently.

The type change ripples out to other places. The ModeColours header, ColorTables::toVt03Code, fromVt03Code and countVt03Colours, adaptToMode, paletteCodes, the CKadroDoc adaptations table, and the command-line modeOf all take the new type. The flags byte and the colour count in the settings move to the new typed forms as well.

A test should check that ModeColours built for Nes, Rgb and Hsl still yields the same distinct colour sets as before.